When an EPUB is imported, its content pages are copied through unchanged apart from the charset fix. Many EPUBs declare their language once, in the package metadata, and leave it off the pages' `<html>` element. Once the pages leave the package, that language is gone. The reader's browser then guesses at fonts, hyphenation and line breaking, and any EPUB written from the imported book loses it too. Pages that carry no language of their own should carry the package's declared language. A language a page already names should stay untouched.

Today `ImportEpub` reads the title and author from the package metadata and ignores `language`. For each page it only passes the content through `WithCharset`, so a page whose `<html>` has no `lang` keeps none. The book's language is known in one place only, the OPF. After import there is nothing left that says what the page is written in. I want to read `dc:language` next to the title and author, and stamp it into each page that lacks one, as both `lang` and `xml:lang`. XHTML pages need `xml:lang`, and browsers read `lang`.

The metadata value goes straight into an attribute, so I only accept something shaped like a language tag. That means letters, digits and "-", non-empty, at most 35 characters. Anything else is dropped instead of escaped, because a value with quotes or spaces is not a usable language anyway. I find `<html` case-insensitively within the first 4096 bytes and insert just after the five characters of `<html`. If that element already has any `lang=` before its closing `>`, I leave the page alone. This covers `xml:lang=` too, since the substring match catches it, and it also skips a page that has only `xml:lang`. That is acceptable, because the page has named its language. A missing `<html`, or one with no `>`, means no edit. The step runs only on files in `pages`, after the charset fix, so pictures and stylesheets are unaffected.

Tests should pin down a few cases. A page without `lang` gets both attributes from `dc:language`. A page with `lang` or `xml:lang` is unchanged. `<HTML` in capitals is handled. A malformed language such as one containing a quote adds nothing, and so does a missing language.